The HTTP client's timeouts are quietly overridden by the VELMOR_HTTP_TIMEOUT_MS environment variable, and the client owns its own default timeout. Tests and the worker cannot reliably choose timeouts per run. Timeouts should come only from the caller. The default should be shared with the rest of the engine's run settings, so that one place decides them.

Today CHttpClient declares kDefaultTimeoutMs, 60000 ms, and uses it to initialise both members. The constructor calls SetTimeouts with that default. SetTimeouts then runs each value through a helper that reads VELMOR_HTTP_TIMEOUT_MS and replaces the value whenever the variable holds a positive number. So whatever a caller passes can be silently replaced by process state. That is awkward now that the worker takes its timeouts from the run's defaults (m_transfer.SetTimeouts(run.Defaults.Timeouts)) and the tests build a loopback run with their own defaults.

I am dropping the environment override entirely rather than keeping it as a fallback. That makes SetTimeouts plain assignment and lets the constructor simply initialise curl. The default moves out of the class into the run header as kDefaultHttpTimeoutMs, which this header now includes. The request Impl uses the same value for receiveTimeoutMs. Every reference to CHttpClient::kDefaultTimeoutMs has already switched over, including the worker's old call. A test should pin down that the timeouts passed to SetTimeouts are the ones read back, even when the variable is set.